Storing values through the data file store is slow. Every stored value prints its time again for the info message, even though a station's values for one time arrive one after another. We want the store rate raised without changing the info text.

Today WriteValue builds "Inserted value: … for %j is …" for every value. It calls AppendFormat with "%j" on the slot each time and formats the number through "%1.*r". The time part is the same for consecutive values of one record, so I keep the last printed slot text in the TDataFile. I reprint it when the slot changes. I also remember the date and time separators from CurrentDateTemplates it was printed with, because "%j" depends on them. If they change between calls, a cached string would go stale. An empty cache also forces a print, since the slot member starts at 0.

For the number I use FixedText with two decimals into a fixed buffer. "%1.*r" prints nothing for NaN and never pads, so I skip NaN and errors to match. Tests should check that the info text is unchanged. They should cover repeated slots, a slot change, a separator change between calls, and a NaN value.